When the sky cannot be drawn for a requested moment (the drawing fails, or there is no memory for the panorama), the window falls back to a plain background. The lighting stays wrong, though: the sun or moon light keeps whatever it was before, such as the kit's default moment or an earlier sky's. The plain background has no sun of its own, so it should be lit by the sun or moon of the moment that was asked for. This should happen once for each failed request, without being redone on every frame.

Today, when the sky thread gives up on a request, `Fail(id)` logs, stores `failedId_` under `readyMutex_`, and wakes the renderer. `Background::StandInForFailedSky` only asks `DrawingFailed()`, which says whether the newest request failed. It carries nothing about the moment itself, so `skyLight_` stays at the kit default or at an older sky's light. That flag also stays true for as long as that request is the newest, so there is no notion of having already handled the failure.

I'll make `Fail` take the `SkyLight` of the request and store it in `failedLight_` under the same lock, just before `failedId_`. Both call sites will pass it: the panorama drawing returning false, and the `bad_alloc` catch in `Draw`. On the rendering side, a `TakeFailure()` takes the lock and returns that light only when the newest request is the failed one and hasn't already been handed out. It remembers the handed-out id in `failureTakenId_`, which only the rendering thread touches. I'll keep `DrawingFailed()` as it is, since `WaitForPanorama` probably still relies on it to stop waiting.

Because reader and writer share `readyMutex_`, the light always matches the id. Edge cases: when `latest_` is 0 or a newer request has come in, nothing is returned, and a second call for the same failure returns nothing. The `Background` caller then copies the light into `skyLight_` before updating the texture. Tests should check three things: a failed request yields its light exactly once, a newer request stops a stale failure from being taken, and the `bad_alloc` path delivers the light too.